The main window runs the whole measurement and control cycle on the GUI thread: a 2-second timer drives it, and the wallbox start-up and shut-down commands are sent from window code. Whenever a device or the station answers slowly, the window freezes. The control should run on its own thread. The window should only show what the control reports and pass user choices on to it. Start-up and shut-down must still put the station into and out of its safe state reliably. Tests and screenshots need a way to run without a background thread.

Today `OnInit` does all the network work on the GUI thread. Through a local `NET` it sends "Anzeige Online", "failsafe" and "disable" to the wallbox. It then creates a `wxTimer` with `TIMER_ID`, logs "Programm gestartet" and starts the timer at 2000 ms, continuous. The destructor stops that timer and sends "Anzeige Offline". It then sets `Regelung.failsafeTimeout` to 0, sends "failsafe", "enable" and "Stop", logs "Programmende" and deletes the timer. Most handlers read and write `Session`, `Regelung`, `Auto` and the error counters directly, so any blocking call on the network stalls the UI.

I want the control thread to own those records. Putting locks around the shared globals would spread locking into every handler. Instead, the window hands its changes over as closures through `Tell` and reads back a `Snapshot` from `Steuerung.Current()`. The thread wakes the window by queueing a `wxThreadEvent` with `TIMER_ID`. Before the thread starts, `OnInit` still has exclusive access to the records. That is the moment to seed `SliderValue` from the slider and copy `config` into `Anlagenkonfig`. After `Steuerung.Start`, the window must not touch those records again. The start-up sequence and the "Programm gestartet" log move into the thread. I also change `NetzTimerKeinBezug` from 60 to 120 and mark the unit as seconds. That value probably needs checking against how the new cycle counts it.

Tests and screenshots need the same start-up without a thread, so `OnInit` takes `startControlThread`, defaulting to true. When it is false, the caller plays the control thread: it sets `controlHere`, applies pending messages, runs the start sequence itself and publishes one snapshot. Shut-down moves into `StopControl`. This must work when called twice, because `OnClose` calls it and the destructor calls it again for windows deleted without closing. In the thread-less case, the caller applies queued messages first, then runs the shut-down sequence, then calls `Regelung.LetzterLauf`. Clearing `controlHere` stops a second call from sending the commands again. Whether `Steuerung.Stop` tolerates a second call still needs a look.

Other code has to change with this. The header gains `OnClose` and `ShownRegelung`, and loses `m_timer` and the old cycle handler. The setup, controls and snapshot handlers move to `Tell` and `Current()`. Tests should pin down a few things: the station receives the start-up and shut-down commands in order; a second `StopControl` sends nothing; a message queued just before stopping takes effect before the shut-down sequence; and a window destroyed without `OnClose` still shuts the station down.